In the records tool's csv/tsv output, only the pupil column is passed through printableName. Other text columns, such as the operation, level caption, number type and fact text, are printed as they are. A stray control character in one of them can break a row for the teacher's scripts. Every field written to a table should be made printable the same way, not only the pupil's name.

Right now testFields, mistakeFields and factFields each wrap the pupil name in printableName. Every other field goes straight into Table::addRow, which then hands the row to csv_ or to the tsv path. The cleaning depends on each row builder remembering to do it, and so far each has remembered it for only one column. Any new table would have to repeat the same care. I'll move the call into Table::addRow: it copies the given list and runs printableName over every field before the format branch. That way both the csv and tsv paths, and the header row passed in from the constructor, get it. The builders then return the raw pupil name.

I need to check that printableName leaves plain text alone. It is now applied to numbers, isoSeconds timestamps and the Chinese header captions, so any change to ordinary characters would alter output that is already correct. A test should put a tab or newline into a non-pupil field such as levelCaption or the fact text. It should confirm that tsv and csv rows both stay one line with the right column count, that the pupil column is cleaned as before, and that numeric and date columns come out unchanged.